Quoting a schema name as an SQL identifier is done by hand in several places: this file has its own helper, and other places, such as dropping indexes, adding an INDEXED BY clause, the key table and column filters in queries, each inline the same double-quote doubling. I want one shared way to quote table, index and column names, used everywhere, so the rule cannot drift between copies.

This file keeps a file-local quoted() that wraps a name in double quotes and doubles any embedded double quote. It uses it to build "SELECT count(*) FROM" in tableCounts, and to build the "SELECT * FROM" and "INSERT INTO ... VALUES" statements in salvage. The same expression is repeated in Query::quotedKeyTable and Query::anyInRange. Two more places, dropIndexes and orderIndexed, double the quotes themselves and put the surrounding quotes inside the string literal. None of these copies differs in behaviour today, but any fix to one would not reach the others. The obvious move would be to keep this file's helper and expose it. But it is a generic SQL helper, so I am placing it next to Statement in the store namespace and declaring it in that header as quotedName, since every caller already includes that header.

This file then drops its local definition and calls quotedName at the three sites. The output has to stay byte-identical, so it is the same body. A test should pin the quoting of a name containing a double quote, and of an empty name. It should also check that a table whose name contains a quote still counts and salvages correctly.